A download from the receiver replaces the TV and radio lists in the editor, and the earlier lists are lost. Users want a "Compare with the list before the download" command that shows what the download changed, so they can review it and take back edits.

The session class holds the config, the satellite-position table, the transfer-busy flag and the debug log. It keeps nothing about lists that a download has replaced. I am adding an optional TvRadioLists member. A const accessor returns a pointer that is null when no lists are kept, and there is a keep and a forget method. I use std::optional rather than an empty TvRadioLists. The serial controller only keeps a snapshot when the channels were actually replaced and the old lists were not both empty, so "nothing kept" needs its own state. Both setters emit stateChanged. That way the serial window button and the command enablement follow the flag without extra signals. Forget returns early when nothing is kept, so it does not emit for nothing.

Still to do: the file-loading path probably needs to call forgetListsBeforeDownload, because a loaded file is meant to drop the snapshot, and that call site still needs a look. Tests should check three things. A download over non-empty lists keeps the snapshot. A download over empty lists does not. Loading a file clears the snapshot and turns off the command.